Several sources, including the CLI test file covering set-mac, no longer match the project's formatting style. An include sits out of alphabetical order, and a few long calls are wrapped differently from how the formatter would lay them out. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter's output without changing what any test or function does, so later changes show only real edits.

In the test file, the include block lists "clirun.h", then "waitfor.h", then "devsimprocess.h", "fakedevice.h", "printers.h" and "programs.h". That is not sorted, so the formatter wants "waitfor.h" moved to the end of that group. Two set-mac tests also build their argument lists with line breaks the formatter would not choose. One is NoAnswerWithinTheTimeoutExitsThree, where the cli(::at(sim, ...)) call is split after the equals sign. The other is the parameterised SetMacAnswerTest, where the "+ kGoodCode +" join breaks in a different place. Other sources probably drifted the same way, with long push_back and settled calls in the fleet code, a test parameter table, and a wrapped EXPECT_TRUE streaming a message.

I only reformat. I keep every token and its order: the same QStringLiteral arguments, the same concatenation of kGoodCode and the address lists, the same namespace qualification on ::at. Only whitespace, line breaks and include order change. Hand-tuning the wraps to something I find more readable is tempting, but the formatter would undo it on the next run. Turning formatting off around these calls is also an option, but it would hide the layout from future runs. Taking the formatter's output as it is gives the smallest lasting result. Moving the include is harmless as long as "waitfor.h" does not rely on being included before the other local headers. It probably doesn't, but I still need to check that it compiles on its own.

There is no behaviour to pin down with a new test. What I need to confirm is that the test suites still build, still pass unchanged, and that running the formatter again on these files reports nothing further to change.